The sign protocol layer looks up its status and message-box texts with plain strings such as "Message07" or "MessageButton04", passed through a separate lookup callback. Every other screen takes its texts from the application's language record. A mistyped key fails silently and shows an empty caption. The reply-text table for command codes is also keyed by raw C strings. The protocol should draw its captions from the same language the rest of the program uses, with built-in English until a language is set, so that a wrong caption name cannot compile.

Today `replyCaptionKey` maps each command code to a `const char *` key, or to nullptr when there is no reply text. `isAcceptedCommand` treats a non-null key as acceptance, with `CMD_PLC_SETUP` as a special case. `SignProtocol` turns the key into a `QString` and passes it to an injected `CaptionLookup` function, which defaults to `ProtocolCaptions::builtInEnglish`. On the host side, the sign-list form converts the string back into a `Caption` through `captionByKey` before it asks the language for the text. So a typed enum becomes a string and then an enum again, and any mismatch only shows up at run time as blank text.

The cleaner route is to drop the string keys. `replyCaptionKey` becomes `replyCaption` and returns `std::optional<Caption>`, with `std::nullopt` where it used to return nullptr. `isAcceptedCommand` then tests `has_value()`. The mapping from code to message number stays exactly the same. Only the type changes, so the `default` branch and the `CMD_PLC_SETUP` special case act as they did.

I could keep the lookup callback and only change its parameter to `Caption`. But the callback exists only to bridge to a language record, and the host already holds an `FLanguage`. So `SignProtocol` takes a `const FLanguage *` through `setLanguage` instead. It owns a built-in English `FLanguage`, loaded in the constructor, as the fallback, and passing null goes back to that fallback. Its `caption` helper returns the language's text for a `Caption`. Each call site changes from a string key such as `QStringLiteral("MessageNN")` to the matching `Caption` value: the timeout text, the OK button, the upload and CDS replies, and the default reply branch. The frames header has to include the caption table and `<optional>`. Its comment still talks about returning nullptr, and I should update it to describe an empty optional. The sign-list host can hand out its `FLanguage` directly. The about dialog can take the language instead of a text bundle. The `protocolcaptions` header may become unused, and I still need to check whether anything else includes it.

One edge case matters: the protocol keeps a pointer to the language, so the caller's `FLanguage` must live at least as long as it is in use. The existing test that injected a Korean string lambda should instead load the built-in Korean language and set it. It should then check that an ACK for command 65 still reads "[ACK][65] 전원 : 동작". The test where no language is set, such as the CDS upload status line, should keep showing the English text.